Every test fixture that needs a scratch directory repeats its own create-and-delete code. Some hardcode /tmp and others use the system temp path. The updater tests should get a fresh directory that cleans itself up, in the same way as the other suites, without this per-fixture boilerplate.

Right now `UpdaterTest::SetUp` calls `mkdtemp` on a fixed "/tmp/updater-XXXXXX" pattern, asserts that it worked, and copies the result into `dir_`. `TearDown` then calls `remove_all`. The same few lines, with small differences, appear in many fixtures across the tests, and this one ignores the configured temp location. I'll use the shared scratch-directory helper from support as a member with the "updater" prefix, so the directory is created when the fixture is constructed and deleted when it is destroyed. `SetUp` keeps only the part that writes `target_`.

Member order matters here. `temp_` has to be declared before `dir_` so that `dir_` can be initialised from `temp_.path()`. I'll make `dir_` a const string, which means I should check that nothing assigns to it. The directory-counting helper keeps iterating `dir_` as it does today. The existing tests should pass unchanged, because each still gets an empty directory at the start.